The frequency analyser handles its chart cursors by itself: the read-out panel, its labels, dragging the cursor grips, and how the read-out follows a chart drag or a wheel zoom. None of this can be shared with other chart windows that need the same cursors. Make the cursor behaviour reusable, and keep it working exactly as it does today, so that new chart windows get identical cursors without copying the code.

Right now FrequencyAnalyser tracks the chart drag itself. chart_mouseprress sets a chart_pressed flag. chart_mousemove refreshes the cursor values while that flag is set. chart_mouserelease refreshes once more, because the chart announces a move before it applies it to its axes, and then clears the flag. chart_mousewheel restarts a QTimer at a local wheel_settle_ms of 100. The window also owns the cursor set, the read-out tooltip, the label array, the type and line-mode ints, and cursor_drag_event. I am moving all of that into one cursor_block member. The four chart slots become thin forwards to chart_pressed, chart_released, chart_moved and wheel_turned. The settle delay moves into the shared window_timing as cursor_wheel_settle_ms. The QTimer include and the constant leave this file.

I could have kept the press flag here and forwarded only the refresh. But then every window would repeat the same release-after-drag rule, which is easy to get wrong. The header still declares wheel_timer and refresh_cursor_values, so I need to check what still uses them. eventFilter has to call cursor_block.drag_event. The readout-text function also moves out of the rules file. The tests should reach the cursors through cursor_block and check these cases: the read-out catches the last drag move on release, a move without a press changes nothing, and repeated wheel steps settle into a single update.